When the editor starts, it decides whether another copy of itself (say, in another desktop session of the same user) is still using the state folder, and if so it offers no recovery and writes no autosave. Today that decision rests on the process id left in the session file. Ids get reused, and after a reboot any live process may carry the old one. The editor can then wrongly believe its own crashed previous session is still running, and it never offers the autosave back. The check should reflect whether a copy really still holds the session.

Right now startSession reads the pid written into session.pid. If that pid is non-zero, differs from our own, and processAlive says it exists, the session is treated as busy. processAlive calls kill with signal 0 and counts EPERM as alive. endSession removes the file. The flaw is that a pid says nothing about identity. After a crash and a reboot, or simply after enough time, an unrelated process may own that number, and we silently give up both the recovery offer and autosaving. Any check that still keys on the number, such as comparing process start times, stays fragile and platform-specific.

A file lock does say the right thing. The kernel drops it when the holder ends in any way, a crash included, so holding it means a copy is running. I'll have startSession build a platform::InstanceLock on the session file, with a 0 timeout so it tries once, and keep it in m_pSessionLock for the session's life. If isBusy reports another holder, I drop my lock object, clear m_autosaveFolder and return as before. After taking the lock I still write our pid into the file. It is informational only now. That lets me delete processAlive and the signal.h and unistd.h includes from this file. Per the class's contract, a folder that cannot be locked at all guards nothing, so startSession does not treat that as busy.

endSession must no longer remove the file. A new start may have just opened that path and be about to lock it. If I unlink it, that start locks an orphaned inode while a later start creates a fresh file and locks that too. Two "sole" owners would result. So I truncate the file to zero length, then release the lock. I also reset m_pSessionLock before constructing a new one in startSession, so a repeated start does not end up competing with its own old lock. Whether InstanceLock's busy test and its use of the timeout fit this purpose still needs a look in the platform code.

Tests should pin the real cases. A child process that holds the lock through flock must make startSession back off. A stale file containing a pid that is live but unrelated, for example the test's own parent, must not stop the session. After endSession the file should still exist, empty, and its lock should be free to another open file.